The help text for the --rotation option in msh2model's command line is awkward to read. The words "centrifugal load" trail after the axisymmetric clause, so it looks as if they apply only to that case. Reword it so it is clear the option always applies a centrifugal load, whichever centre is used.

The description passed to commandLine.addOption for "rotation" currently says "steady rotation at OMEGA rad/s about the point (X0, Y0) (default 0,0), or about the axis when axisymmetric: centrifugal load". The colon-appended phrase binds visually to the last alternative, so a reader may think only axisymmetric models get a centrifugal load. That is a wording problem. Nothing about the option's behaviour needs to change. I'll move "a centrifugal load" right after the rate, then follow it with "about the point (X0, Y0) (default 0,0), or about the axis when axisymmetric". The option name, the OMEGA[,X0,Y0] syntax and the default all stay as they are.

I'm keeping the explicit "\n" breaks so each help line stays short, like the neighbouring "body force" and "case" entries. Going from three lines to four is fine. If some test or document checks the help output word for word, it probably needs updating, and that still needs a look.